The encoder, qrs2qrx, breaks when no desktop can be reached. With DISPLAY pointing at an X server that isn't there, it does not fall back to printing its result box on standard output. Qt may refuse to start, or it may fill stderr with qt.qpa complaints. The main quorel program already copes with this: it says once that it is running headless, keeps stderr free of qt.qpa noise and carries on. The encoder should behave the same way, print its box line, still write the .qrx file and exit with status 0.

Today main() in this file owns all the display handling. For --headless it forces QT_QPA_PLATFORM to offscreen. Otherwise, unless the user has set that variable, it builds a fallback list from PlatformsToTry: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen always. Around the QApplication constructor it installs QuietPlatformMessages, which drops non-fatal messages in the qt.qpa category. Afterwards it checks whether the platform ended up as offscreen. The encoder's Show builds a QApplication with none of this. With an unreachable DISPLAY it either fails or prints Qt's own complaints, and it never falls back to the box line.

I don't want to copy this logic into the encoder, so I'll move it into a shared desktop unit with two calls. ChoosePlatform(headless) sets the platform and installs the quiet handler. OpenedOnDesktop() restores the previous handler and reports whether the platform is something other than offscreen. Here main calls ChoosePlatform before constructing QApplication, then asks OpenedOnDesktop. Because the && short-circuits, OpenedOnDesktop has to run first so the handler is always restored, even under --headless. This file then no longer needs cstring, and getenv moves into the new unit. Show in the encoder returns a bool. Report prints the box line when Show fails, and Show writes its own one-line "no display" note to stderr.

A user-set QT_QPA_PLATFORM is still respected. For --headless, offscreen is a deliberate choice, and quorel's message only appears when headless was not requested. The existing test, which checks for one message, no qt.qpa output and the transcript, must keep passing. A new test runs the encoder with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to an unreachable ":987". It should pin down exit code 0, the exact box line on stdout, no qt.qpa text in stderr, and that hi.qrx was written.